The about window, the progress window and the button chart each carry their own copy of the same behaviour and the same look. Each one disables the main window and hands it back, closes on Escape, centres itself, and stays above the main window. Each also repeats the cream text colour, font helpers and lacquer and gold gradients. The copies have already drifted; one font helper takes points and another takes pixels under the same name. The about window should work and look exactly as it does now, but through that shared behaviour instead of its own copy.

Today AboutWindow is a plain top-level QWidget. It has no Qt parent on purpose, because a child would be disabled along with the main window. It holds a QPointer to the main window and disables it in the constructor. It hands it back in closeEvent and again in the destructor, which covers the window going away without a close event. It deletes itself later when the main window is destroyed, and it closes on Escape only when no modifier is held. The static open() centres it on the main window's frame, or on the screen's available area when there is no visible main window. It also sets the main window as transient parent, so the window stays above the main window but not above the browser that the link opens. The file has its own designFont (point sizes) and its own text-colour stylesheet string.

None of that is specific to the about window, and the other secondary windows repeat it. The progress window has its own pixel-based helper also called designFont, plus setTextColour, goldGradient and the TextColour constant. The button chart has chartFont and an inline lacquer gradient. I plan to move the window lifecycle into a SecondaryWindow base, built with a kind and the main window. The look goes into a WindowLook namespace with designFont for points, pixelFont for pixels, labelStyle, TextColour and the gradients. The about window should then keep only what is its own: the labels, the link, the failure note and the Close button.

Concretely, the constructor calls the base with Kind::Dialog, which should carry the same dialog, fixed-size and close-button flags as today. It calls takeMainWindow() once the widgets exist. open() becomes a one-line call to openFor<AboutWindow>. closeEvent, keyPressEvent, giveBackMainWindow, the destructor and m_mainWindow all go. eventFilter still handles the link click, but it falls through to SecondaryWindow::eventFilter rather than QWidget's. The header comment changes to say that open() disables the main window and then shows the about window, and that one built directly disables it itself. I still need to check that disabling twice is harmless in the base. The WA_DeleteOnClose attribute and the comment about having no Qt parent also have to live in the base now.

I prefer a base class to free helper functions because the lifecycle ties several overrides together. Close, Escape, destruction and the main window's own destruction all have to hand the main window back. Helpers would still leave every window writing those overrides and could miss one. The template openFor keeps the concrete type as the return value, so callers still get an AboutWindow*.

The edge cases to keep are these. A null main window, or one that is not visible, means centring on the screen, and a null one means nothing to disable. Deleting the window without closing it must still re-enable the main window. Destroying the main window must take the about window with it. Escape with a modifier must not close. The labels must keep their colours: labelStyle(TextColour) has to come out the same as the old cream-on-transparent string. The link blue and the failure salmon are now passed in as QColor values. WindowLook::designFont has to stay point-based, or every label's text size changes.

Tests should pin down the following. After open() the main window is disabled. It is enabled again after the Close button, the close box, Escape, and plain deletion. Shift+Escape leaves the window open. Destroying the main window deletes the about window. The window is centred on the main window. Clicking the link still calls the injected opener and shows the failure label when that opener returns false.